The indexer sizes its text-extraction helpers from the machine's total processor count. It does the same for the shared worker pool, duplicate hashing and thumbnail threads. When the process is confined to fewer CPUs, by affinity or a container limit, it starts more helpers and threads than it can run, and they compete with each other and with the interface. Every one of these counts should follow the CPUs the process may actually use.

Today runTextExtraction takes std::thread::hardware_concurrency() once. It passes that number to TextExtractionTask::helperCount to decide how many ExtractClient helpers to create, and passes it again into TextExtractionTask::forStore. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. The same call sizes WorkerPool::shared and the duplicate finder's hashing workers. The thumbnail loader uses QThread::idealThreadCount, which has the same gap.

Patching each site separately would let them drift apart, so I'm adding one place, UsableCpus::count() under index/platform, that they all call. Here I switch to it, rename the local to cpus, and drop the <thread> include that nothing else in this file needs now.

The edge case is a count of zero. hardware_concurrency may return 0, and the new function has to decide what it reports when it can't tell. helperCount should probably still yield at least one helper, and I need to check that. A test should pin down that the count respects a restricted affinity mask and is never below one.